When a constraint, problem, custom penalty term, expression or condition is the last value in a Jupyter cell, the notebook shows only plain text. The objects should render as formatted LaTeX in notebooks, through the standard `_repr_latex_` hook. That makes models much easier to read and check while building them interactively.

The constraint binding today exposes getters such as name and sense, plus the `is_equality` and `is_inequality` methods. Nothing implements `_repr_latex_`, so Jupyter falls back to the text repr. The printing side probably already knows how to build a LaTeX document for a constraint, since there is a `constraint_document` in print/latex.hpp. So I plan to add a small METH_NOARGS `repr_latex` method. It runs inside `guarded`, calls `constraint_document` on the node, raises the error if the result holds an error, and otherwise returns the string. I register it through a shared `TX_REPR_LATEX` macro that fixes the `_repr_latex_` name and one docstring.

The same pattern has to go on the problem and penalty term classes, which have no methods table yet and need `slots.methods(kMethods)`. Expressions, conditions, operators, bounded and literal classes reuse shared `expr_repr_latex` and `cond_repr_latex` built on `notebook_latex`. A test should check that each class has `_repr_latex_` and that it returns a string. It should also check that a failing document build raises a Python exception instead of returning a bad result.